The whitespace_normalized, indentation_flexible and escape_normalized strategies become very slow on repetitive files, such as the same line repeated thousands of times or a long old_string that fits in many overlapping places. In those files nearly every window passes the cheap visible-text test and then gets copied and normalised in full, so time and memory grow with the number of windows times their length. I want these strategies to cost roughly in proportion to the file's size. They must return the same candidates in the same order as they do today, without repeating an earlier candidate.

Today whitespace_normalized_replacer first checks the whole content, then walks every window of find's line count, or single lines. It filters each with window_visible_equals_find, builds a copy with window_text, runs normalize_whitespace on it and deduplicates through an unordered_set of strings. indentation_flexible_replacer does the same with remove_common_indentation, but without deduplicating. escape_normalized_replacer unescapes each line once and compares with joined_equals, but then copies each window and deduplicates with std::find over the output. On an ordinary file the visible test rejects almost everything. On a repetitive file it accepts nearly every window, each about as long as the file, so the work is quadratic. normalize_whitespace also makes one collapse pass and then two replace_pass calls per separator character present.

The context is changing as well. The visible-text helpers and window_text go away, in favour of window views, line offsets, next_non_blank and previous_non_blank, and window hashes. Candidates becomes a list of string views with a repeat flag. So this file has to move off those helpers in any case. I don't want to keep some other cheap prefilter, because a repetitive file defeats any prefilter that passes near-identical windows.

For whitespace I'll rewrite the normal form as a single streaming walk. The collapse-then-strip definition reduces to one rule: a whitespace run becomes a space unless the visible character before it or after it is a bracket or separator. Those are ASCII, so the last byte before and the first byte after decide it. One walk, fed either to a writer or to a comparer that stops at the first difference, gives normalize_whitespace and a window test that usually ends within a few characters. A budget bounds the total bytes read at about twice the content plus nf. When it runs out, I build every line's form once, continuing the state across line breaks, and keep each line's begin and end. A window's form is then the slice from its first non-blank line's begin to its last non-blank line's end, and one occurrence_starts search over the concatenation answers every window. A window of only blank lines has an empty form and matches only an empty nf.

For indentation_flexible, a matching window must equal find line by line in keys: blank lines as they are, other lines without leading indentation. find_sequence over the inner lines' keys finds the candidate starts in linear time. The key of a line that is not last in its window has to drop a final "\r", because the window's text loses it before the line break. The last line is checked separately. The full remove_common_indentation check then runs once per distinct window text, found through EqualWindows, and later equal windows reuse the verdict and are marked as repeats.

For escape_normalized, I first compare window length against u using the offsets of the unescaped lines. I compare directly while a budget lasts, then switch to one occurrence search over the joined unescaped lines. Unescaping only shortens the text it changes, so a window exactly as long as u is u itself. I skip it when u was already listed as an owned candidate.

Tests should check that normalize_whitespace matches the old two-phase output on runs, separators, brackets and non-ASCII whitespace. They should check that a file with thousands of identical lines produces the same candidates quickly through the fallback path. They should also cover blank-only windows, CRLF windows in indentation_flexible, deduplication and repeat flags, and the skipped duplicate of u.